While the installer unpacks the game, the progress bar sometimes sits empty for the whole step. This happens when an earlier download already left everything unpacked, so no bytes remain to count. The bar should show full in that case, so it doesn't look stalled or broken.

DrawProgressPage computes fraction as done over total, and falls back to 0 when total is 0. Only a finished, successful job forces it to 1. During the game unpack phase, total probably counts only what the download did not already leave unpacked. So when nothing is left, total is 0 and the bar reads empty even though the work is in effect complete. An empty bar is right for a phase that simply hasn't begun counting, like Check, which already gets the indeterminate style. It is wrong here.

I'll keep the general zero-total fallback and add one narrow case: busy, stage is Stage_Game, phase is GamePhase_Unpack, and total is 0 means 1.0. To do that I need to read phase before computing fraction, and I'll add a comment explaining why. Other phases with a zero total keep their empty bar. A test should check that the unpack phase with nothing left draws a full bar, and that other zero-total phases still draw an empty one.